The receiver takes only one command from the ring per timer step, so a freshly sent board of a few hundred commands builds up visibly line by line. Consecutive commands should be taken in one step within a time budget, without breaking ordering or pauses. An idle receiver should also stop taking the shared-memory lock twice every step just to learn that nothing changed.

Today Zeitschleife reads the sender counter and then the current slot under the lock on every step. It runs one command and advances lesezeiger unless the counter names the slot just taken. I want a loop that keeps taking commands while the budget lasts, so every step still costs two locked reads even when the ring is empty, many times a second. The cheap fix is an unguarded look. peekLength reads the four length bytes after the text area, and peekEquals compares the stored text with the last guarded read of clsVRD4LetzteGesendete.

The other process writes these bytes concurrently. I use relaxed atomic byte loads so each load is well defined, though a write in progress may still mix old and new bytes. The look therefore only says "unchanged since my guarded read", and any real action goes through GetMemory. When the view is unmapped, the length reads 0, and peekEquals is true only for empty text. An oversized text, or a length that does not match, returns false before any text bytes are read. Tests should pin down that idle steps still see new commands and that ordering holds.